The fuzzing setup covers scripts, levels and network messages, but nothing exercises the AI scripting path. Arbitrary input driving AI-controlled play could crash or hang unnoticed. Add a fuzz target that feeds bytes in as an AI script for both sides and keeps the run cheap.

The header declares one entry point per fuzz target, such as FuzzScript, FuzzLevel and FuzzNetMessages, each taking a byte pointer and size and returning a string. It also lists them in the kFuzzTargets table. The comment says the libFuzzer builds in CMake and the Makefile read target names from those table lines, and that the corpus folders under fuzz/corpus/<name> and the regression replay are keyed by the same names. So a new target is a declaration plus one table row named "ai". The build, corpus and replay then probably pick it up without their own edits, though I still need to check that the build parsing copes with the new line.

The function treats the bytes as an AI script playing both sides of a small world with a small budget. A small budget keeps each input fast and stops scripts that loop forever from stalling the fuzzer. I still have to write the definition, and probably create a seed corpus folder at fuzz/corpus/ai. A test should replay that corpus through the regression runner without a crash or timeout.